When the Firebird server goes away while the program is open (stopped, restarted, network cut), every later database call fails with a raw client error, and the connection stays dead until the user closes and reopens it. In-progress edits are at risk, and the message doesn't say what happened. Wanted: a lost connection is recognised and reported in plain Spanish, naming the server. The user is told that unsaved changes are still on screen. Once the server answers again, the next use of the connection quietly attaches again, restarts the running transactions and carries on, with no new login.

Today Database::open builds the DPB from the parameter list and password it was given, attaches, and forgets them. handle() on Database and Transaction only checks that a pointer exists. Transaction::start, commit, commitRetaining and rollback call fb::call directly, so any failure comes out as the client's own DatabaseError. Nothing tells "the server is gone" apart from any other error, and nothing can attach again without asking the user for the password.

I will split the attach into a private attach() that works from stored m_openParams and m_password, and have open() record them and call it. Each successful attach bumps an attachment counter, so code above can tell that a cursor was opened on an earlier attachment. A failed() hook on Database checks fb::connectionLost(error). If the connection is gone it marks it lost once and rethrows as ConnectionLost. The new message names serverName() for "host:path" strings, or the database path otherwise. It keeps the client's detail but strips the generic fb::explanation prefix. If the error is already a ConnectionLost it is not wrapped again. A guard() template runs a call through failed(), and I wrap the transaction calls in it. I chose a per-call wrapper over hunting every fb::call site, because only calls on this connection should turn into "connection lost".

markLost() has to drop every client object without a word to the server. Statements release their handles, transactions forget theirs, and the attachment is reset. Transactions that were running get flagged to restart, so Database now keeps a list of transactions alongside its statements. The Transaction constructor adds itself to that list and the destructor removes itself. The next handle() call goes through ensureAttached(). reattach() attaches again, clears the lost flag and starts the flagged transactions. If attaching fails because the server is still down, the same lost error is raised again. Because handle() may now attach, it can no longer be const.

There are edge cases. close() while lost must not try to detach: it just clears the flag and the restart marks. connected() has to stay true while lost, so a lost connection is not treated as a closed one. In serverName(), a colon at index 1 is a drive letter, so I require it past that position. Commit and rollback still do release_ownership only after the guarded call succeeds. If the connection drops during commit, markLost has already reset the handle and the error propagates, so nothing is released twice. reattach() sets m_lost false only after attach succeeds. That way a failed reattach leaves things marked lost for the next try.

Other code has to follow. Statements must remember their SQL and parse mode so they can prepare again on the new attachment, keeping the bound values. Cursor close must route failures through failed() unless the statement is orphaned. Record sets should note the attachment number they were opened under and reread, back on the same ID, when it changed. Anything else that holds a handle() result across calls, or used the const handles, still needs a look.

Tests should pin down several things. A connection-lost status turns into ConnectionLost naming the server, or the path for a local database. Non-connection errors pass through unchanged. Once the server is back, the next call reattaches without a password prompt, the attachment number goes up, and the default transaction is active again. A reattach while the server is still down raises the lost error and stays lost. close() while lost does not touch the server. serverName() returns empty for "C:\…" and the host for "host:path".